The `mover` command refuses a move whenever it breaks a hard rule, and offers no way to put the class at the wanted hour regardless. Users want an option that places the class there anyway. The rest of the timetable should be reshuffled with as few other changes as possible and locked classes kept in place. Every class that moved should be reported, and the result saved.

Today `HorarioAjustable` only changes one row at a time. `aplicar` takes a single `Movimiento`, clears the teacher occupancy at each traslado's `desde` and then fills it at its target. `revisar` only checks the stored `grilla_`, and it does so once, in the constructor. A forced placement produces a whole new grid from the complete search, so I need a way to turn that grid into row-by-row changes. The new grid has to be validated against the same hard rules before it is applied, so I am making `revisar` take the grid as a parameter. Any grid that breaks a rule or moves a locked class is refused, with `motivo` set.

Applying several rows one `Movimiento` at a time would corrupt the occupancy index. For example, Sanz leaves Monday 1st in 2° B and takes it in 2° A. If 2° A were processed first, clearing 2° B afterwards would wipe the new entry. So the span overload must release every slot in every row before taking any, and the single-move `aplicar` simply delegates to it. Undo then works by applying the inverses in reverse order. Tests should check that the changed rows come back ordered by row, and that the grid and `filaDeProfesor` match after the changes are applied and again after they are undone. They should also check the exact refusal messages for a teacher with two classes at once and for a locked class that moved.